The unattended test that checks whether another control loads does more than its name says. Partway through, it re-initialises its fixture and checks a second scenario, a missing control file. It should check only the will-not-load result, so that a failure points at one cause.

Today AnotherControlsResultSaysWhetherItLoads first checks that the JSON holds "result": "will not load", "expectedVersion": null and "loads": false. It then calls SetUp() by hand and runs again with /quiet /control C:\App\Gone.ocx /json C:\out.json, expecting exit code 2 and "result": "missing". Calling the fixture's SetUp() inside a test body rebuilds the state without a matching teardown. The second run also depends on whatever the first run left behind. And a failure in either half is reported under one test name.

I could move the missing-file case into its own TEST_F rather than drop it. Before I drop it, I still need to check that another test already covers the missing result and exit code 2. If none does, I will give it a separate test with a fresh fixture. This fits the other tests I am narrowing alongside it. What this test should pin down is only the three JSON members for an installed control that will not load.